The posting module's print step asks its two Yes/No questions itself and then opens the previews. So the question flow can only be checked by queueing prompter answers and watching previews open. The wanted outcome is that the question logic can be tested on its own, with the posting screen doing the asking. The questions, their Yes defaults and the reports each path gives stay exactly as they are.

Today PrintPostedWorkOrders in WorkOrderPosting calls prompter().ask twice. The first No returns with nothing. After the first Yes, a second Yes previews the detail history report, and then the summary report is always previewed. Mixing dialogs into the domain function ties every test of the branching to the prompter and the report previews. I am turning the flow into a small state machine, PostedPrintouts. Start returns the first question, and Answer(bool) returns either the next question or the list of reports to preview. A separate ShowPostedReports maps Detail and Summary onto WorkorderHistoryStatement with summary false or true. I prefer this to injecting a callback, because the outcome becomes plain comparable data with a defaulted operator==.

The asking loop moves to PostButton, which owns the screen. Its header needs the declaration, and cmdPost_Click calls it. The existing print tests switch to PostButton::PrintPostedWorkOrders. A new table test should pin the three paths: No, Yes then No, and Yes then Yes. It should also check that a stray Answer after the flow is Done gives an empty outcome, so nothing is previewed twice.